When the server ends a PostgreSQL session partway through a transaction, a later OdbcSession::Commit can report success even though nothing was committed. A commit on a lost connection must fail with a connection-class SQLSTATE, so callers never treat lost work as saved.

Right now Commit only checks that connection_ is non-null, then calls SQLEndTran with SQL_COMMIT and treats any successful return as a committed unit of work. psqlODBC, once it has seen the connection go, answers a commit as done without sending anything to the server. That includes the case where it noticed the loss behind a call it also answered as done. So SQLEndTran's return code alone can't be trusted here. Relying on the earlier failing call to mark the session as broken wouldn't cover the case where that call reported success. The driver's own view is the dependable signal, so before ending the transaction I ask it through SQLGetConnectAttr with SQL_ATTR_CONNECTION_DEAD. If it reports SQL_CD_TRUE, I throw OdbcFailure with 08S01 and a message saying the unit of work was not committed.

If the attribute query itself fails, I fall through to the normal commit path rather than fail a healthy session. A test should run only on PostgreSQL. It turns off autocommit, inserts a row, and terminates its own backend. It then expects Commit to throw with an 08-class state, and confirms from a fresh session that the row is absent.